Event streams to listeners send every event as its own write. When events come in quick bursts, such as progress updates, that means many tiny writes. Events that arrive close together should go out in one write, paced so a progress bar still moves smoothly.

In streamEvents, the chunked content provider calls feed->queue().take(quiet, text) and hands whatever comes back to sink.write. That gives one chunk per event. A stream of progress events therefore means a write, and probably a client wakeup, for each small message. I want the queue to keep collecting for a short window once the first event arrives, then return everything it has gathered as one text. I'm setting a file-level constant of 50 milliseconds, which is about as often as a progress bar needs to repaint. The EventQueue needs a new takeAll that accepts both the quiet timeout and this gathering window.

Some edge cases matter. The quiet timeout must still apply when nothing arrives, and the Event/Quiet results must keep their meaning. Gathered events have to stay in order and keep their event-stream framing when concatenated. A test should push several events inside the window and expect one text with all of them in order. It should also check that an idle queue still reports Quiet after the quiet period.